When manual estimate numbering is on and the user presses Cancel at the "New Estimate Number" box, the save is treated as a database failure. A "could not be saved" error appears with an unrelated or empty reason. Cancel should quietly give up that save, ask only once, and leave everything on screen. Real save failures, including failing to take a number from the counter, should report their actual reason.

Today saveNumberedEstimate asks the user for a number through GetNewEstimateNumber(app) before opening the transaction, and returns nullopt if they cancel. The form cannot tell that nullopt apart from a refused write, so it shows "The estimate could not be saved." with DbConnection.lastError() appended. That error text belongs to whatever ran last, not to the cancel. The same problem affects a failure to take the next number: the reason only reaches the user if it happens to be in lastError. Asking the user is a UI decision, so I'm moving it into frmEstimate::saveEstimate. When EstNo is 0 and ManualNumbering is set, the form asks, returns false on Cancel without any message, and otherwise passes the typed number in.

The store then only takes a number from the counter, through counters::take for the Estimate kind, inside the same transaction as the lines. That way a refused save still takes no number. The store gets an optional QString* error that it fills with the transaction's error, the counter's error, or the error from the save or commit. The form shows that reason instead of reading lastError itself. The error defaults to nullptr, so other callers keep compiling, though they probably deserve a look. The store test that expected saveNumberedEstimate itself to ask goes away. A form test should pin down several things: one prompt on Cancel, no message box, the lines, name and button text kept, and no rows written. Typing 77000 afterwards should save under that number and leave the counter at 1042.